A stage loaded from a file can be larger than the width and height the stage settings dialog normally allows. Opening that dialog and pressing OK without touching anything should not change such a stage. The dialog should show the stage's real size, OK should keep every cell, including the far corner, and the author should still be able to make it smaller by typing a size.

The settings dialog probably limits its width and height fields to a fixed range. It then lays the map out again from whatever those fields hold when OK is pressed. For a stage wider or taller than that range, the fields would start at the limit rather than the real size. A plain OK would then shrink the map and quietly drop the cells beyond the limit. The existing test checks that OK lays the map out again and clears the history, and what Cancel does, so it would not catch this. I want the upper bound for each field to be the larger of the offered limit and the size already loaded. Then the real size shows in the field and survives OK. The alternative of simply raising the fixed limit would still break on any bigger file.

The test pins down the behaviour. It resizes the stage to 100 by 70 and sets cell (99, 69) to 4. It checks that the dialog shows "100" and "70", and that after OK the size and that cell are unchanged. A second pass types 90 and 500. The width must become 90 and the height must stay at 70, since a typed value above the offer is not allowed to grow the map past what was loaded. To read the fields back, the fixture needs a small TextOf helper next to its existing Type helper. The world map settings probably need the same fix, with the start position also kept.